The page interpreter's positioned text (GetPageText options 3 and 4) has no size limit. A font whose codes each map to long text can make one string's text, and the page's text, grow huge and exhaust memory. That text should be capped.

Right now ShowText runs takeCode on each code of a shown string. In word mode it appends the code's text to FPendingWord, or flushes a run on a space. Otherwise it appends to stringText. Nothing limits either string. A ToUnicode-style mapping that gives each byte a long text can multiply a small content stream into gigabytes. The extractor is getting the same kind of bound on its output, and the fuzzer now calls options 3 and 4, so this path should be bounded too.

I'm checking room per code against TPDFTextFunnel::kMaxText, the most the funnel keeps. I don't cap the funnel's total here. Once FPendingWord plus stringText reaches that limit, I stop appending text. A space still flushes a pending word, and advance still grows by width, so positions stay right even after the text is cut. One code's text can still push past the limit by its own length, which is fine. The funnel's own cap still needs a look. A test should feed a font with long code texts and check that the text size stays bounded and positions are unchanged.